When no item is chosen in the navigation container, the content area shows only the page's caption. We want a real page, such as a welcome or overview page, shown there instead, so the window is not bare before the user picks anything.

Right now the container keeps a QStackedWidget, content_, that holds item pages built through factory_ and cached in pages_. Shared pages go in through showContent. While no item is selected, nothing fills that space except the page's caption. refresh() only refreshes the shown item page, so anything shown before a selection is outside that logic. Building the welcome page through the item factory would mean faking an item key and a button for it. So I'd rather have the owner hand over a ready page with a setter and keep it in a separate home_ pointer, null by default so current behaviour stays unless one is set.

In the source file, setHomePage has to add the page to content_ and show it when no item is current. It should probably be activated the way showContent activates a page. refresh() then has to cover whichever page is shown, the home page included. That is why its comment now says "the shown page".

Edge cases:
- Setting the page twice should replace it without leaving a stale widget in the stack.
- With items disabled before login, the home page should still be what is visible.

A test should pin down three things: the home page is current when nothing is chosen, choosing an item switches away from it, and refresh reaches it.